The uninstaller test named for removing only the program's own files also calls the library's UninstUnInitialize and LibMain through dlsym and checks their return codes. That ties the test to details unrelated to its purpose. It should check file removal only.

Right now RemovesOnlyTheProgramsOwnFiles does three unrelated things before its real work. It confirms QvRegGetValue is not exported. It calls UninstUnInitialize and expects 0. It calls LibMain with a null handle, reason 1 and null reserved, and expects 1. Those two return-code checks pin down the entry points' internals, not the removal behaviour the test name promises. If either entry point changes or stops being resolvable, dlsym probably returns null and the test crashes instead of failing cleanly. I drop both calls. I keep the QvRegGetValue check, because the comment says only the entry points are exported, and that check still protects that claim.

The loop over the folder values "", "Quorvex" and "." stays as it is, and so do its registry and chdir setup. Elsewhere I am trimming similarly over-specific assertions in the config command tests: the exact WarningSettings2 block in the list output, and the "at most 191 bytes" error wording. Those tests still check exit codes, password masking and that nothing gets written.